Building the member-name lookup table for a JSON object with many members is slow and uses a lot of memory. Most of that cost goes into filling the table's slots. Large objects should build their name table faster and with less memory, and lookups and inserts should behave exactly as they do now.

Today each JsonNameTable slot holds a full-width std::size_t hash and a std::size_t position, with npos marking an empty slot. For a wide object the table is large, and initialising and writing those slots accounts for most of the cost. A position never needs more than 32 bits, because even the largest file we accept holds far fewer than 2^32 members. The hash only decides the starting bucket and filters candidates before the name compare, so 32 bits of it is enough. Shrinking both fields to std::uint32_t halves the slot size. I prefer this to dropping the stored hash, because the hash check skips most string compares during probing.

Once the fields are narrowed, npos can no longer mark an empty slot, so I need a 32-bit sentinel, kEmpty, equal to all ones. slotOf and insert have to test against kEmpty. find has to turn kEmpty back into npos so callers see the same result as before. insert narrows Position with a cast, which is fine under the member-count bound. A small helper can truncate std::hash so that find and insert hash names the same way. Because the starting bucket is hash & m_mask, the mask must still fit within 32 bits; that holds for any realistic table. A test should check that find returns npos for a missing name, that inserting a duplicate returns the first position, and that lookups still work after hash collisions in a large object.